The user-file tests do not build on Windows. The file includes POSIX headers unconditionally and uses FIFOs, /dev/zero, /proc/self/status, fork with setrlimit, and truncate to make a sparse file of a terabyte. None of these exist there. Because the wider test suite is being brought to Windows, this file has to compile and run there as well. The checks that only make sense on POSIX should keep running unchanged on POSIX systems. The portable checks, such as refusing an oversized file and keeping the original of cut texts, should also run on Windows. Where a platform cannot provide what a test needs, the test should be skipped rather than fail.

The file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h at the top with no condition. Its tests are written against POSIX. OnlyRegularFilesAreRead makes a FIFO with mkfifo and reads /dev/zero. MemoryLimitOfTheProcessLowersTheFileLimit forks a child, lowers RLIMIT_DATA and checks UsableMemory and MaxDefinitionsFileSize there. FileReadEvenWhenItsSizeSaysNothing reads /proc/self/status. Even FilesOverTheLimitAreRefusedBeforeReading, which is otherwise portable, grows its file with ::truncate to 1 << 40 bytes. On Windows the headers are missing, so the file does not compile at all.

Three of these tests cannot become portable in any honest way. Windows has no FIFO, no /dev or /proc, and no fork or rlimit. What they pin down is behaviour of the POSIX branch of the file code, so rewriting them against some Windows equivalent would test something different. I will move them unchanged to the end of the file, inside one #ifndef _WIN32 block, with a short comment saying what they depend on. The header includes get the same guard. Grouping the tests in one block, instead of scattering guards through the file, keeps the portable tests together at the top and the expected messages intact on POSIX.

The oversized-file test should stay on every platform, because refusing a file before reading it into memory matters just as much on Windows. I will replace ::truncate with std::filesystem::resize_file on FsPath(huge), which the sibling test files already use for paths. I will use the error_code overload, because some filesystems will not hold a sparse terabyte file. FAT is one; so may a CI temp directory or a quota. In that case the test should GTEST_SKIP with a reason instead of failing. Going through FsPath matters on Windows, where the byte string probably has to be read as the project's narrow encoding rather than the ANSI code page. The expected message, starting "Datei ... ist zu groß (1.099.511.627.776 Bytes).", stays the same because the size stays the same.

The other test files are moving the same way. They put signal and fcntl headers under the guard, and replace stat and umask checks with portable helpers such as GetInfo, Exists and Reason(errno). I should check whether any message in this file still hardcodes strerror text. The "Is a directory" expectation now sits inside the POSIX block, so it can keep its literal text. In the platform code, OpenForWriting now tries O_RDWR before O_WRONLY, and a ReadAt using pread appears. I should watch that neither changes the outcomes these tests expect, although none of them writes through that path.

One edge case concerns the sparse file. If resize_file succeeds, the file reports its logical size, and LoadRouterList must refuse it on that size without touching the contents. That is exactly what the test asserts, since the list stays empty. If resize_file only partly works, for example by really allocating space, that would be a problem with the environment and not something this test should try to cover.

To verify, the file must build on both platforms. On POSIX the count of tests that run should be unchanged. On Windows, FilesOverTheLimitAreRefusedBeforeReading and CutTextsKeepTheOriginalAtTheFirstSave should run, and the oversized case should either pass or report a clean skip.